get_color_statistics rejects 24-bit frames. An 8×8 24-bit input frame comes back with the same "no pixels" error as a region lying wholly outside the frame, even though the frame plainly has colour data. Cameras and files often deliver packed three-byte colour. The method should read each 24-bit pixel as an opaque colour and report the minimum, maximum and average channel values per region, as it does for the depths it already handles. A region that covers no pixel of the frame should still give the "no pixels" error.

Today a 24-bit frame falls through to the unreadable path in get_color_statistics. The existing test even expects that: a filled 8×8 24-bit frame gives the noPixels error. So there is no real error case here, only a gap in format support. Each 24-bit pixel carries three colour bytes and no alpha. The natural reading is that each byte gives a channel value and alpha is fixed at 1. The byte order has to match the order used for the other colour depths. I need to check that ordering in the shared pixel reader. My expectation is that the first byte is blue and the third is red, and I will write the test around that.

The statistics should run region by region, exactly as for the other depths, so clipping and per-region outputs stay shared. I probably only need a per-pixel decode for 24 bits, not a separate loop. For the test I fill each pixel with a gradient: the first byte is 10·x, the middle is 100, and the third is 200+y. That way every channel's minimum, maximum and mean can be checked independently.

I use two regions. The first, {4,4,8,8}, I read as centred at 4,4, so it should cover the whole frame. That gives red from 200 to 207 with mean 203.5, green 100 throughout, and blue from 0 to 70 with mean 35. The second, {1,1,2,2}, should cover only the 2×2 corner, with red mean 200.5 and blue mean 5. Alpha must come out 1 everywhere. I also keep the edge case that a 24-bit frame with a region entirely outside, at {100,100,5,5}, still reports noPixels. That replaces the old assertion, so the error now means "no pixels covered" rather than "unsupported depth".